With persistence on, a link that resyncs with a restarted peer can acknowledge too much. After the receive window moves into the peer's numbering, the acknowledgement cap still compares against a base saved in the old numbering. A crash before the next save can then lose payloads the peer has already dropped as acknowledged. Separately, repeats of our answer to the peer's resync offer can carry different receive bases, so the peer may not recognise them as repeats. Acknowledgements must stay within what a save can vouch for, and every repeat of a resync answer must look the same.

Today `encode_outgoing` reads the handshake sync of SynAck and Ack frames. If the sync's `recv_base` is past `ack_limit()`, it rewrites it down to that limit. `ack_limit()` returns the lower of the live receive base and `saved_recv_base_`. That only works while both are in the same numbering. A resync moves the receive window to the peer's numbers, and the old saved base then means nothing against the new live base. The cap can pass almost anything. `handle_received` only sets `save_owed_` on such a move. `last_ack_sent_` keeps a value from the old numbering.

Capping at the moved base itself is not enough either. A window moved back to the peer's next number would release everything the peer still holds, and the last save may lack the later part of it. The peer's oldest unacknowledged number releases nothing in any numbering. So on a receive move, with persistence on, I keep the peer's `send_base` from the frame's sync as `unsaved_move_limit_`. `ack_limit()` uses it in place of the saved base until a save records the move. I also clear `last_ack_sent_` and set `save_owed_`. Whatever save path records the move probably has to clear that limit, so that still needs a look. The handshake loop also moves the window, so it needs the same hook. Before sending answers under an unsaved move it should persist, because the handshake ACK acknowledges through its sync.

The second issue is repeats. The restarted peer knows a repeat of our resync offer by its numbers. If the limit grows between repeats, the SynAcks differ. While `session.awaiting_resync()` holds, I record the first capped `recv_base` in `resync_recv_base_` and reuse it for every SynAck. That stays correct because the limit only grows meanwhile. `handle_received` clears it when no resync is pending, so a new offer gets its own numbers. Since the chosen base may now differ from the sync's in either direction, I rewrite the frame whenever the two differ, not only when lowering.

Tests should drive a scripted peer session through a restart and resync, then reopen from disk as after a crash. They should check that no payload is lost and none is acknowledged beyond the peer's oldest unacknowledged number before a save. They should also check that repeated SynAcks to one offer carry the same receive base.